Filtering on the memory dataset does not survive editing. With Filtered set and an OnFilterRecord handler, posting, inserting, appending or deleting rows does not update the set of visible rows. An edited or new row that fails the filter can stay in view, a deleted row can leave the cursor pointing at a hidden row, and the handler has no record to read while it judges a row. Edits should keep the visible rows matching the filter, deletes should leave the cursor on a visible row, and the handler should read but never write fields.

Today InternalPost either copies the buffer over the current row (edit) or inserts it at the cursor (insert/append), then saves the blobs. InternalAddRecord does the same for the insert case. InternalDelete drops the store row and steps currentRow_ back if it ran off the end. None of them looks at the filter list, and GetActiveRecBuf returns nothing for dsFilter. So while the handler runs, its fields have no buffer to read. SetFieldData writes into whatever buffer GetActiveRecBuf hands back once the state check above it passes.

The navigation code now moves over the filter list when it is in force, so every change to the stored rows has to keep that list in step. Otherwise GetRecord maps positions to the wrong rows. An edited row may stop qualifying, a new row may or may not qualify, and a deleted row's entry has to go. Rebuilding the whole list after each post would work, but the rebuild goes to the first visible row and asks the handler about every row. That is too costly, and the jump would be wrong after a single post. So I update the list in place instead.

For post and add I ask the filter about the active record before the store is touched, because that is when the buffer being posted is the record under judgement. I keep the answer in a local. For inserts the new row's index is only known after InsertRow, so I add it to the list after the insert. A shared after-change step then uses the saved answer to hide or keep the row and to handle sort placement. The edit path now saves its blobs and returns by itself, so the insert path reads straight through. The blob save stays the same for both.

Delete needs care. I mark the indexes dirty, remove the store row, and when the filter is in force drop the row from the list. If the list position now equals or passes the count, I clamp it to count − 1. When the list is empty that gives −1, and currentRow_ becomes −1. Otherwise currentRow_ becomes the row the list names at that position, which is the next visible row or the last one. The unfiltered path keeps the old decrement. I also map dsFilter to its own buffer in GetActiveRecBuf. Then SetFieldData only writes in dsEdit, dsInsert or dsCalcFields, so a handler that assigns a field changes nothing. The filter list itself probably needs its DeleteRow to shift the row numbers above the deleted one; I need to check that.

Tests should cover these cases on a filtered dataset. Editing a visible row so it fails the filter should drop it from RecordCount. Inserting and appending rows that pass and fail should show only the passing ones. Deleting a middle visible row should land on the next visible row, and deleting the last should land on the new last. Deleting the only visible row should leave an empty, EOF dataset. A handler that reads fields should see the judged row's values, and one that assigns a field should leave the data unchanged. Unfiltered deletes must behave as before.